Several benchmark programs each make their own scratch folder in the system temporary folder with identical copy-pasted mkdtemp code and error handling. That should live in one place, shared by all benchmarks, while each keeps its own folder name prefix and its current failure behaviour.

Right now this refine benchmark's main builds a "kestrel-refine-bench-XXXXXX" template under fs::temp_directory_path(), calls ::mkdtemp on the string's buffer, prints via std::perror and returns 1 on failure, then wraps the result in an fs::path. The avocet, utilities and kestrel-window benchmarks repeat that block exactly, with only the stem differing. I'm adding scratch_folder(stem) to the ostrel::bench helpers next to timed_run and timed_child. It appends "-XXXXXX", runs mkdtemp, reports with perror, and returns an empty path on failure. The helpers source needs <cstdio> for perror, and the header gets the declaration with a comment.

I return an empty path rather than exiting or throwing because each main already ends with "return 1". Keeping the exit in main keeps behaviour the same, and folder.empty() is an unambiguous sentinel, since a successful mkdtemp never yields an empty name. I don't want the helper to call exit itself, because callers may later need cleanup first. A test should check that the returned folder exists, sits under the temporary folder, and starts with the given stem, and that two calls give distinct folders.